Concentrated column loads can be entered for a beam and are checked in the calculation, but a project file does not keep them. After saving and reopening, or in a batch run from a file, they are gone. Project files should store them in their own section. A beam without column loads should still produce exactly the file it produces today. Missing values need sensible defaults, unreadable ones need the usual error message, and a count above the allowed number should reach the normal input validation. Files should stay readable by older versions of the program.

Today the project file code reads and writes fixed keys from tables such as kMaterialKeys. Each entry names a section, a key, a field of TKVInput and a number of decimals. TKeyReader reads the keys one at a time, and the first value it cannot parse stops the read with "Neispravan broj u projektu: [section] key=value". TKVInput already has ColumnLoads, a list of TColumnLoad with X, C, T, Gk and Qk. None of them has a key, so saving loses them. The batch run starts from a project file, so there is no way to give it column loads at all.

A fixed table cannot hold a list, so the loads get their own section, "[Sile]". It has a count "Broj" and, for each load i counted from 1, the keys x, c, t, Gk and Qk with i appended. I keep the table style: prefix, member pointer and decimals, with one decimal for the lengths and three for the loads. Packing each load into one comma-separated value would be shorter, but the comma is already accepted as a decimal separator, as "15,5" shows. It would also give a worse error message than naming the single key that is wrong. The count gets its own reader, TextToCount: a whole number that is not negative, so "dvije", "1.5" and "-1" are all named as errors. HasProjectKey should also treat [Sile] Broj as a project key, so a file holding only loads still counts as a project.

On writing, I erase the whole section first and write it again only when there are loads. This way a beam without loads gives the same bytes as a program that knows nothing of them. Saving fewer loads, or none, also leaves no stale x3 or unknown keys behind. Foreign sections such as [Korisnik] must survive, as they already do for the other sections. Since TProfileFile appends new sections, the section probably comes out after [Metoda]. The test should pin the exact tail of the file, and also check that a read followed by a write is byte-identical. That holds only if the reader keeps the rounded values exactly as written.

Defaults: a missing t means the plate is as deep as the wall, so it takes the wall thickness b, and any other missing key is 0. The b must be the value as the file finally gives it. The test places [Geometrija] after [Sile] to catch a read that takes b too early. A section without Broj holds no loads, even if x1 is present. On any error, ColumnLoads must be left empty rather than half filled.

A huge count is a trap. Allocating two billion loads just to have validation reject them is wasteful, but rejecting the count in the reader would give a parse message where the real problem is the limit. So I read at most one load past kMaxColumnLoads. ValidateInput then reports its usual "Broj koncentriranih sila mora biti 0 - 6.".

The tests need to cover a round trip of two loads, including rounding such as 6000.04 to 6000.0 and 12.3456 to 12.346. They also cover a beam without a section, and an old [Sile] section removed on save while [Korisnik] stays. They cover missing keys with the thickness default, a section with no count, the table of unreadable values with their exact messages, and the oversized count reaching validation. Beyond this file, the batch tests should show loads from a project file reaching the JSON, with T taken from the wall thickness.